The audio test helpers can only build a signal from tones and silence and save it as a WAV file. They cannot tell us anything about the audio that comes back out of the program under test. We cannot see which part of the input was heard, whether a stretch of sound was dropped or skipped, what frequency each channel carries, or where the loud parts begin and end. Tests need a signal whose every moment can be recognised in captured output, plus ways to analyse captured samples. That lets them check for gaps, channel mapping and timing instead of only "something played". Input is also wanted as plain raw samples rather than WAV.

Today TestSignal builds interleaved 16-bit samples. tone() clamps each value with fmax/fmin, framesFor() turns seconds into frames and treats zero or negative lengths as empty, and append() joins signals of the same format. The output is a full RIFF header built by wavBytes() and written by writeWav(). That serves as input to the program. Nothing reads the program's output back, so any test that captures audio has no way to judge it.

What I need is a signal that carries its own position. My plan is a time code. Each kStep of time gets a tone at kCodeBaseHz plus kCodeStepHz times a step index, and the index cycles through kCodeSteps values, which makes one kTurn. TimeCode::signal produces this at 48000 Hz in stereo. TimeCode::read splits captured mono audio into windows of one kStep and finds the dominant frequency of each. It maps that frequency back to a step and reports a moment in seconds, or -1 when the reading is not near a whole step (more than 0.3 off) or lies out of range. The count wraps every turn, so when a moment falls more than half a turn below the previous one I count another turn. codeHeard then reduces the moments to the first, the last and the largest "lost" span. That span is how much more code time passed between two readings than the windows that elapsed between them. Skipped audio shows up as a positive loss, and a window that could not be read simply doesn't count.

For the frequency I use a Goertzel power scan rather than an FFT. Only one band is of interest, it needs no library, and a coarse pass followed by a fine pass is enough. The scan uses at most 8192 samples from the middle of the slice, which keeps away from edges where a misaligned window may straddle two tones. The coarse step is two bins (at least 2 Hz), roughly the main-lobe width, so a peak is not stepped over. The fine pass searches one coarse step either side of the best frequency in twentieths of that step. Empty input or a non-positive rate returns 0, and a maxHz of zero or below means Nyquist.

Other small helpers make the analysis usable. makeTone gives per-channel frequencies, so a test can see that channel mapping is right; channels past the list reuse the last entry. loudStretches finds the spans at or above a level and merges gaps up to minGapSeconds. slice cuts a time range, clamped to the buffer, and yields nothing for an empty or reversed range. writeRaw replaces WAV output with bare samples, and append and the WAV code go. tone() now inserts the value per channel and loops on the rounded frame count directly. I drop the clamp, which holds for amplitudes up to 1. framesFor goes too, and silence() computes its length inline.

The header has to follow. TestSignal needs its constructor and members there, and the declarations for TimeCode (with kStep and kTurn), CodeHeard, Stretch and the new functions must be added. Callers of writeWav or append need a look and a switch to writeRaw. The subprocess helper is gaining a quiet mode for running a player with nothing to read, which is where this signal will likely be fed.

Tests should pin down the decoder on synthetic input. A full time code read back should give moments spaced by kStep with no loss. A copy with a chunk cut out should report a loss close to the cut. A signal longer than one turn should keep increasing across the wrap. dominantFrequency on makeTone output should land within a couple of hertz. A tone, silence, tone sequence should give two stretches in loudStretches, or one when the gap is below minGapSeconds.